Two batch walks each carry their own copy of the rule for which files in a folder count as workbooks. The rule is to stop at the first name containing "$" and keep only .xlsx, .xlsm and .xls files. I want one shared rule so the two walks cannot drift apart.

Today designerFolderFiles loops over folderFiles(st.batchfolder). It breaks at the first name holding '$' and keeps only names that isWorkbookName accepts. Another batch walker repeats the same break-and-filter over walkedFiles(dir, QDir::Name). The rule belongs beside isWorkbookName in Spreadsheets, since it decides what a workbook folder yields. So I'll put a folder-level function there, documented with the lock-file reason, and make designerFolderFiles a one-line delegation. That means this file no longer needs the FileSystem include, which moves to Spreadsheets. The other walker should call the same function and join each returned name onto its QDir.

The edge I must keep is that '$' ends the walk rather than skipping that one name, so files sorting after a lock file are never opened. The other walker currently lists mapPath(folder) in QDir::Name order. I still need to check that folderFiles gives the same name order and maps the path the same way, or that walker would change behaviour. A test should pin down three things: a lock file in the middle cuts off later workbooks, non-workbook names are dropped, and suffixes match in any case.